The island editor needs to draw an overview of the whole map. Its colours are computed in memory as 0xAARRGGBB pixels, but the image layer can only build images from files. The editor needs a way to turn such a pixel buffer into a drawable one-frame image.

The image module already has MakeImageFromRgba, which takes a width, a height, flags and a list of RGBA byte frames and builds the image. Loaders feed it, but nothing public accepts raw pixels from a caller. The editor's ground colours, such as mapcheck::kGroundColours, are packed 0xAARRGGBB words. So the new entry point should accept that packing and split each word into R, G, B, A bytes. That keeps the editor from knowing the internal byte order. It also lets it reuse the existing builder rather than duplicating the image construction.

I pass flags 0, which should give the top-left handle and unfiltered drawing the header promises. I should check that against MakeImageFromRgba's flag handling. A non-positive size or a null pointer returns nullptr, and the count is computed in size_t so large maps don't overflow int. A test should pin down the channel order, including alpha from the top byte, the reported width, height and a frame count of one, and the null returns.